Values passed with --value and --device-value go to the module exactly as typed. The terminal sends UTF-8, but the module reads its texts as Windows-1252, so any non-ASCII character, such as an umlaut or a euro sign, reaches the module as the wrong bytes. Typed text should be converted to Windows-1252 before the module sees it. Text that cannot be converted should be refused with a usage error that names the option.

Right now parseAssignment splits NAME=VALUE, checks that the name is a catalogue variable, and hands the raw substring after '=' to parseValue. The only encoding step anywhere is the other way round: utf8() turns the module's Windows-1252 text into UTF-8 for output. So a UTF-8 value from the command line becomes a CDDCommonVariant carrying bytes that, read as Windows-1252, are the wrong characters. I am adding a windows1252() counterpart next to utf8(). It throws std::invalid_argument, with the reason, when the input is not valid UTF-8 or holds a character Windows-1252 has no byte for. I convert before parseValue, not after, so whatever parseValue does with the text works on the module's bytes.

The error has to tell the user which option failed, so parseAssignment takes the option name, and applyValues passes "--value" or "--device-value". I catch the invalid_argument and rethrow it as a UsageError. The argument may itself be invalid UTF-8, so I run both the argument text and e.what() through escapeInvalidUtf8 before putting them in the message. Plain ASCII values should come through unchanged. Tests should cover that, plus a Latin-1 character and the euro sign landing as the right single bytes, an unmappable character such as a CJK one, and malformed UTF-8, each giving a usage error that names the right option.